Backspace and Delete in the entry boxes can split a character outside the Basic Multilingual Plane, such as an emoji or 𠮷, and leave half of it behind. A member file read from UTF-8 can bring such characters into a box. Each key should remove the whole character.

The backspace/delete helper probably steps one UTF-16 unit from the caret, or from the end of the text when the case's flag asks for the last character. With text like "a😀😀b" and the caret at 3, which sits between the two pairs, that step cuts a pair in half. Other parts of this work make boxes refuse such characters when typed, pasted or committed. A file written elsewhere can still carry them into the list, though, so editing has to cope with them. When the unit next to the caret, or the last unit, is half of a surrogate pair, the helper should take both halves. It should also move the caret back by two after a backspace. Checking only the low half is not enough: the code must step over a pair in whichever direction the key removes.

The tests should pin several things. Backspace at 3 in "a😀😀b" gives "a😀b" with the caret at 1. Delete at 3 gives "a😀b" with the caret left at 3. In last-character mode, "1𠮷" with the caret at 3 gives "1" with the caret at 1, and Delete does nothing because the caret is at the end. The existing cases still need to pass: empty text, the postal number, and a caret past the end.